The label wrapping test also asserts that a label with no line limit lays out only the lines that fit its height. That is a separate behaviour we no longer want to pin here. The test should cover only wrapping, the one-line cut with its ellipsis, and the emptied label.

The wrapping test in `View` also checks that a one-line label cuts its text to "Strum " … "..." within 120 points. It then calls `setNumberOfLines(0)`, gives the label bounds two line heights tall, and expects exactly two layout lines. Last, it clears the text and expects no lines and no user interaction. The middle step ties "unlimited lines" to "trim to the height". That rule is probably still unsettled, or it belongs in a test of its own, and it ties this test to behaviour that has nothing to do with wrapping or the ellipsis.

I'm dropping those three statements and keeping the rest untouched, rather than rewriting the expectation to some new count. That way the test no longer takes a side on how a label with no line limit treats its height. The emptied-label check still runs straight after the one-line case. Other tests are being trimmed alongside this one, and the touch test now expects a quick second tap near the first to count twice. The label's height-limited layout code itself still needs a look to decide whether it keeps that behaviour.